The MCP approval card has two problems. When a client has a very long name, the headline "%1 wants to read your notes" wraps over many lines, and the name swallows the sentence. The card also stays on the desktop where it first appeared, so switching desktops leaves the pending question behind. A long name should be shortened in the middle so the card keeps its width, and the full name should still be available on hover and to screen readers. The card should also stay on top and show on every desktop while it waits for an answer.

Right now the constructor builds m_headline from the raw clientName. It sets plain-text format, word wrap and a 13-point DemiBold system font. Nothing limits the name, so a long one only wraps and the card gets taller. present() positions the card, applies SharePrivacy and calls showAndFocus(). It sets no window states, so the card is an ordinary window on one desktop.

For the name, I elide it with Qt::ElideMiddle, because the two ends of a client name usually carry the identity. The width I measure against is one line of the header: kWidth minus the 24px side margins on each side, the 18px sparkles symbol and the 8px spacing. I measure with the same font the label uses, so I create that font once and reuse it. The accessible name always gets the full sentence. A tooltip is added only when the name was actually shortened, and it goes through PlainText::toolTip because a client chooses its own name and that text must not be read as rich text. Word wrap stays on, so the rest of the sentence can still wrap after an elided name.

For the window, present() calls EwmhWindowState::apply on winId() with above, sticky, skipTaskbar and skipPager all set. I place the call after SharePrivacy and before showAndFocus. The settings window is moving to OwnWindows, but this card does not need level changes that follow activation, so setting EWMH directly is enough.

A test should check three things: a long name produces an elided headline, the accessible name holds the full sentence, and the tooltip appears only when the name was shortened.